In LoadSettings, the code that creates default settings when no settings file exists is written as an if statement whose body is a bare try block, and its braces are misaligned. It reads as broken and is easy to misedit. It should read plainly and keep the same behaviour.

LoadSettings checks QFile::exists(SettingsPath()). When the file is missing, it runs a try block that calls CreateDefaultSettings and stores e.Message() in FSettingsError if a platform::Exception is thrown. The try sits straight after the if with no braces, and the closing brace of the catch is indented far to the right. C++ does accept a try block as the single statement of an if. A reader could still easily think the brace closes the if, or add a second line under the if that then runs every time. The TIniFile read that follows has to run whether or not defaults were just written.

I am wrapping the try/catch in explicit braces under the if and fixing the indentation. I am not moving the try out to cover the whole function, because then errors from the ini reads below would be caught as settings-creation failures. Behaviour does not change. A check only needs to confirm that a missing settings file still gets defaults and that a creation failure still sets FSettingsError.